The live-call controller's implementation sits in one very large source file. It mixes start/stop, the listening pill and notices, and the exit path with the rest of the window logic, which makes it hard to navigate and review. Split it by concern so each part can be read on its own, with no change in behaviour.

Today the controller's source file holds everything. That includes construction, what the window shows, the triggers and coach, the start sequence and stops, the pill and notices, and the exit questions. Its anonymous namespace holds helpers such as logFailure and liveControllers, the registry of every live controller used by the stores made on the way out. Those helpers are file-local, so once the definitions are spread over several translation units (start/stop, listening, exit), the other files cannot reach them. I am making both private static members of LiveCallController. That keeps them out of the public interface, and liveControllers stays one function-local static set, not a copy per file. The header therefore needs QSet, and the main source file no longer needs its own include of it.

I'm leaving a comment in the class that maps each part to its file, matching what CallSession's header does. The user-visible notice strings and listing helpers probably move with the code that uses them, and the kept-text wording probably goes into its own header. A test should confirm that behaviour is unchanged. Most important is that controllers still register and unregister in liveControllers, so the stores made on the way out reach every live one. I also need to check that the build lists each new source file.